The game's command line has no way to say "drive with the joystick." To use a joystick, you have to change the saved settings beforehand, which is awkward when scripting runs or testing input from a shell. I'd like a `--joystick` switch that, like `--headless` and `--ai-player`, takes no value and turns joystick driving on for that launch: x steers and y is the pedal. The usage text and the header comment should list it. The existing options and their error messages must keep working as they do now.

WZParseLaunchOptions splits the command line into words and walks them. Only two switches take no value: `--headless` and `--ai-player`. They are handled by one condition that uses a ternary to pick which bool to set. Next comes `--track`, with its own validation. Every other word is looked up in kNumbers by a linear loop, and its value is checked with Number against that option's low and high bounds. Errors come back through a comma expression, `return error = ..., false`. It works, but it reads badly, and it got worse once a message needed line wrapping.

A third switch doesn't fit the ternary. I could nest another ternary or add a separate branch. Instead I'll pull the valueless switches into a small helper, Switch. It sets the matching bool and returns false for any other word, so adding the next switch is one more else-if. While I'm in here, I'll move the kNumbers scan into FindNumber, which returns on the first match, and replace the comma-expression returns with Refuse, which assigns the error and returns false. The current loop keeps scanning after a match, so if two entries shared a name the last one would win. The names should be distinct, so returning on the first match changes nothing in practice. I'll also replace the `hasValue` bool plus repeated `words[i + 1]` with a pointer to the next word, or null at the end. That renames the parsed number to `parsed` so it doesn't shadow anything, and it splits the `++i` from the assignment in the track branch.

Behaviour has to stay the same in these cases. `--track` or a number option given as the last word still fails with the same message. An unknown word still gives `unknown option "..."`. A value that is missing or out of range still consumes nothing and returns an error. `--joystick` takes no value, so a word after it is parsed as its own option.

Elsewhere, WZLaunchOptions needs an `m_bJoystick` field that defaults to false. WZApp::ApplyLaunchOptions should set `m_Config.m_bJoystick` when the flag is on, and leave the setting alone otherwise, so the flag can't turn joystick driving off. The header comment and WZLaunchUsage need the new switch. Adding it makes the second usage line too long, so I'll wrap `[--shot MS]... [--quit MS]` onto a third line.

Tests should check several things:
- `--joystick` alone sets only that flag.
- It combines with numeric options in any order.
- The existing error strings for a trailing `--laps`, a bad track name and an unknown word come out unchanged.
- An out-of-range number still reports the bounds from kNumbers.